The scoreboard file module's public interface is bigger than anything uses. It declares its own success-and-reason result type that only copies the one the safe-file layer already returns. A separate file-reading function and its result type exist only to serve the Open command. The UTF-8 detection helper is public, although only the module's own decoding needs it. The team-list limit sits in the file namespace even though it belongs to the team list. I want a smaller, plainer interface. Behaviour must not change: Open still replaces the model only after a successful read and still reports how many teams were left out.

Today the header defines a `Result` struct with `ok`, `reason` and an explicit bool conversion. That is the same shape as `SafeFile::Result`, so `writeFile` ends up copying the two fields from one type into the other. If I make `Result` an alias for `SafeFile::Result`, `writeFile` can simply return what `SafeFile::write` gives it. The header then has to include the safe-file header. `OpenResult` keeps deriving from `Result`, and its single extra field, `teamsLeftOut`, stays where it is. Before relying on this I need to confirm that `SafeFile::Result` really has the bool conversion that callers of `SaveFile` and `OpenFile` use.

`readFile` and `ReadResult` are a middle layer with one caller. `readFile` reads the bytes through `SafeFile::read` with `MaximumFileSize` and builds a complete `Settings` inside the result. `OpenFile` then moves that model out and copies the counters across. I'd rather have `OpenFile` call `SafeFile::read` itself. On failure it returns the reason straight away and leaves `settings` and `FileChanged` alone. On success it fills a fresh local `Settings` with `CurrentFile` set to the path, runs `readBytes` into it, and only then moves it into the current model and clears `FileChanged`.

This keeps the existing guarantee. The model is replaced only once the read has succeeded. `readBytes` itself never fails; it skips lines it cannot use. The fresh model is default-constructed exactly as the one inside `ReadResult` was, so it starts from the same state that `readBytes` expects. The header comment that described `readFile`'s failure cases (not an ordinary file, unreadable, far too large) belongs on `OpenFile` now, together with what `teamsLeftOut` counts.

`looksLikeUtf8` is declared in the header but used only by `decodeFile`. I'll drop the declaration and move the definition up beside the other helpers, just ahead of `decodeFile`. Without a prior declaration it has to be defined before its first use. The function body stays the same. It rejects stray continuation bytes, the C0/C1 overlong leads, leads above F4, sequences cut off at the end of the buffer, overlong values, surrogates and anything past U+10FFFF. It answers true only when at least one multi-byte sequence was seen, so plain ASCII still decodes as Windows-1252, which gives the same text for ASCII. While I'm there I'll remove the stray empty "Writing" heading near the top of the source file.

`MaximumTeams` is a property of the team list, which is counted in 16 bits throughout. I'll take it out of `ScoreboardFile` so that it sits where the team list is defined, probably alongside the settings model. Then `readBytes` and the tests name it without the file-module prefix. The big-file test currently says `ScoreboardFile::MaximumTeams` and has to change to the plain name. Anything else that uses the qualified name needs a look.

The tests should pin down three things. First, opening a file with more teams than the list holds keeps the first 32767 and reports the 5 that were left out. Second, a failed open, such as on a folder or a missing file, leaves the model and `CurrentFile` untouched and passes the system's reason through. Third, a successful open sets `CurrentFile` and clears `FileChanged`. Any tests that called `looksLikeUtf8` directly have to go through `readBytes` instead. They should cover a UTF-8 file with accented names, the same names in Windows-1252 bytes, and a file cut off in the middle of a multi-byte sequence, which should fall back to Windows-1252.